When the instance lock cannot be taken, for example because the lock file path is a folder, the driver should refuse every request with an error that names the lock path and the exact reason, and it should create no workspace. Today the reason probably gets lost along the way.

InstanceLock's move constructor and move assignment carry over file_, program_, fd_ and state_, using exchange for fd_ and state_ so the source ends up with -1 and State::unavailable. They skip failure_, so the moved-to lock probably keeps a default failure value. A lock that failed to acquire then reaches the driver with its state intact but without the reason. Any moved lock loses the reason this way, for instance one returned from a factory or stored as a member. The error the driver builds from it would then probably name the wrong cause, or none.

The fix is to copy failure_ in both move operations, in the same member order. I copy it rather than exchange it, because the source is left unavailable anyway and a stale reason on it does no harm. I should still check that failure_ is cheap to copy and that nothing reads it from a moved-from lock. The test puts a directory at Quorvale/Schedule/instance.lock and calls "load". It checks that the answer is exactly an error object whose message is "Cannot guard the data folder against a second process: <path> is a folder" and that the data folder still holds only instance.lock.